The presets panel's list does not show which preset is selected, so its buttons may act on a preset the user cannot see. A removed selected preset also stays "selected" by name, which lets a later import of that name become selected unseen. The list should always show the current selection, and removing or clearing the selected preset should leave none selected.

Today VorlaneInput only stores the selected name in mSelection.mSelectedPreset. CreateNewPreset, AddPreset, the import, and RefreshPresetPanel all fill the panel's list without telling it which entry is selected. RemovePreset just erases from the map and leaves the name in place. ClearPresets empties the map and the list but keeps the name. As a result, a later preset with the same name, for example one that comes from ImportVorlanePresets, silently becomes "selected". I want to add one private helper that pushes the selection to the shown panel through PresetListControl::ShowSelectedPreset. I'll call it after every VorlaneInput operation that adds to the list or selects a preset. I'll also add a public SelectPreset that sets the selection without applying it, for the panel's own list clicks, and have SelectedPresetChanged go through it. I prefer this to making each caller touch the panel, because the panel should follow the stored state rather than the reverse.

Edge cases need care. Removing a preset that is not selected must leave the selection alone. An empty name means none selected, so the script's CreatePreset should refuse an empty name. Tests should check three things: after RemoveAllPresets the selection is empty, after the script removes the selected preset the selection is empty, and CreatePreset "" gives an error.